File dialogs keep forgetting where the user was working. Opening or saving a design, exporting, and placing pictures should each start the next dialog in the folder last used for that kind of file. Today the app's own open and save paths do not record the designs folder. Print to File proposes no sensible file name, where it should propose the same name the export sheet would give those pages. A picture file that turns out unreadable should not move the remembered pictures folder. This matters because people repeat these actions often and keep navigating back by hand.

Right now LWApp::open reads the document and builds an editor but records nothing about the folder. LWApp::write marks the editor saved and remembers the editor's identity, but the designs folder is not noted either. LWFolders already has purposes for designs, pictures and exports. So in open I remember the designs folder after a successful read, but only when the URL is a local file, since a remote URL has no folder to go back to. In write I remember it right after the editor's identity is remembered, following markSaved. The export sheet should remember the exports folder from the first written file. The image picker currently remembers the pictures folder before the file is even loaded. I want placeLater to take an optional callback that runs only when place reports success, so a non-picture leaves the folder unchanged.

For printing, print calls m_prompts->choosePrinter with the printer and the page count, so the print-to-file dialog has no proposed name. I add a small helper that derives the name the way the export sheet does. It uses ExportSheet::cleanName on doc.name and falls back to "Design" when that comes out empty. It appends " - print sheet.pdf" for the 10-up sheet and plain ".pdf" otherwise. choosePrinter needs a third parameter for the proposal, and its implementation and any test doubles of the prompts interface still need a look and updating. I keep the suffix logic beside printData so both follow the same sheet10up choice.

Tests should check three things. An unnamed document proposes "Design.pdf" or "Design - print sheet.pdf". Opening or saving a local file updates the designs folder. A failed picture load leaves the pictures folder as it was.